DDS handling is spread out and duplicated. The image decoder keeps its own FourCC-to-DXGI table for block formats and reads the DX10 header's DXGI format by hand. The texture converter writes DX10 headers with its own byte helper. Both should share one definition of the DX10 header, of how it is named in the pixel format, and of how it is read and written, so the two sides cannot drift apart.

Today the decoder's loadDx10 checks the file against dds::dx10HeaderSize itself and then reads a little-endian word at dds::headerSize. findBlock maps the DXT1, DXT3 and DXT5 FourCCs to DXGI 71, 74 and 77. The converter writes the DX10 structure through a private put32. The DDS header module already owns the magic, the fourCC helper and readDdsHeader, so that is where the DX10 pieces belong. I'll add a "DX10" FourCC constant and the 2D-texture resource dimension (3). I'll also add a namesDx10Header check that needs both the FourCC pixel flag and that code. writeDx10Header appends the 20 bytes: format, dimension, flags 0, array size 1, alpha mode 0. readDxgiFormat returns an optional that is empty when the file is shorter than the combined headers, so callers report truncation without their own size checks. I'm also adding startsDdsFile and samePixelFormat, probably for callers that sniff files and compare headers.

The decoder and converter then switch over, dropping put32 and the block table, and the format rows probably have to carry the DXGI format and block size. Tests should pin down that writeDx10Header's 20 bytes read back through readDxgiFormat. They should also check that a file exactly at dx10HeaderSize reads while one byte short gives none, and that namesDx10Header is false when the FourCC flag is missing.